The style editor and geometry inspector do needless work on large selections. Each time the editor asks whether the shown style belongs to symbol masters, it rescans every selected object with a type check. The boolean-operations eligibility check also reads the whole selection. Both should stay cheap as selections grow, with no change in behaviour.

At present, VNQLStyleEditorController::styleIsSymbolMasters walks all of mSelectionCache and dynamic_casts each object to PWXSymbol on every call. It then returns true only if some instance has no local style and its style equals the shown one. The selection only changes in setSelection, and an object that is a symbol stays one. So I can find the symbols once there, in the loop that already observes each object, and keep them as raw PWXSymbol pointers in a new member. The pointers cannot dangle, because mSelectionCache holds the Refs that keep those objects alive. The list has to be cleared at the start of every setSelection. The query then becomes an any_of over only the symbols, which needs <algorithm> and a forward declaration of PWXSymbol in the header.

In the geometry controller, selectionEligibleForBooleanOps counts every eligible object, but it only needs to know whether the count goes past one. I'll return as soon as the second eligible object appears and use a plain dynamic_cast, which avoids copying a shared pointer. Tests should pin down the edge cases. A symbol plus one plain shape must not offer booleans, because only one of them can take part. A symbol before two plain shapes must still offer them, which confirms the early exit counts correctly after skipping an ineligible first object.